Load figures in MW and annual figures in MW·h cannot be given in Gcal/h or Gcal today. Callers need a conversion that uses the same extended-precision, left-to-right arithmetic and floating-point failure reporting as the existing load and gas formulas, so converted values agree with them.

The header declares the load formulas (GodQTN, GodQVN, GodQGVS) and GodRashGaas, which work in MW or MW·h and return double. Their implementations clear the float flags, pin intermediate values as Extended, and reduce to double at the end. No conversion to Gcal exists. A caller writing its own ×3600/4190 in double would round differently from these formulas, so I want a single conversion that stays in Extended and returns Extended. That way it can be chained into further extended arithmetic without an early narrowing.

The body multiplies by 3600 first and then divides by 4190, pinning both the input and the result. It calls ClearFloatFlags first, as the other formulas do, and RaiseFloatFailures after the work, so overflow and invalid operations surface. Because the declaration uses Extended, the header now has to include fpu.h. A test should pin down the exact Extended result for a value that is not a round number. It should check that the result matches the order of multiplying first and dividing second, and that a non-finite input raises a failure.